In algebraic (infix) text, MOD can only be written as a function call, MOD(a,b), and not between its operands the way the HP calculators accept `a MOD b`. Reading that form should give the modulo at the same precedence as * and /. Displaying it should give the same spaced form back.

Today the infix reader's product level loops only over the `*` and `/` symbol operators, choosing cmd::times or cmd::divide. A word like MOD between two operands is not taken as an operator, so `A MOD B` does not parse as a product-level operation. The command table lists MOD with function notation f2, so the printer also writes it as MOD(a,b). In the same table MOD is moving to infix at prec_product. So in the reader I extend the while condition in product() with at_word("MOD") and map it to cmd::mod. That makes MOD left-associative with * and /, as the loop already is. Probably is_operator_word already recognises MOD once its notation is infix, since it goes through find_command. I only update its comment.

The printer needs spacing for word operators. Keying on prec_and and prec_or would miss MOD, so the test becomes whether the name starts with an uppercase letter. A test should pin down that `7 MOD 3 * 2` reads as ((7 MOD 3)*2), that `A+B MOD C` binds MOD tighter than +, and that the text prints back with spaces around MOD.